Once a CD import ends, the window has nothing left to show how it went. The per-track AccurateRip verdicts are wiped when the import stops or the disc leaves, and nothing records whether it completed, failed or was stopped. The window should keep showing the last import's outcome, with its verdicts, until it no longer applies.

Today CDRipState keeps a bare map of trackVerifications keyed by track number. forgetImport, ejectAndClose and startRipping clear it, and CDRipViewState copies it as is. A map can't say whether the import is still running, completed, was stopped or failed, so once ripping ends the window can't tell those apart. I'll replace the map with a single lastImport field of a variant type: none, running with verdicts, completed with verdicts, stopped, or failed with a message. The verdicts then belong to the outcome rather than sitting beside it. The view state mirrors the field, and both headers drop the map and verify_track includes in favour of the new header.

The reducer has awkward cases. ripComplete can arrive after a stop the task didn't notice in time, so it should still become completed, carrying verdicts only if the import was still running. Stop and eject should only end a running import, never overwrite a failure. A completed or stopped notice should clear when a different disc is inserted, while a failure stays until dismissed. trackVerified applies only while running. The reducer test must pin each action's effect on lastImport.